The game-state numbers (the match state 40, training state 44, loading, career update, sound question, promo states and so on) are redefined as private constants in many source files, sometimes under different names like kMatchTarget and kTrainingTarget for the same value. Those copies can drift apart. Every file should compare against one shared, named set of states on CGame, so that there is a single place to read and change them.

In this file an anonymous-namespace pair, kMatchState = 40 and kTrainingState = 44, feeds isInGameMenuValid and initPause. The same two numbers show up again in the loading code as kMatchTarget and kTrainingTarget, in the virtual-pad code, and in the key handling, and 44 alone shows up in the rigid-body collision handler. If one copy changes, the other files silently disagree with GET_CURRENT_STATE and loadingTarget. I'm moving the state numbers onto CGame, with names like CGame::kMatchState, CGame::kTrainingState, kLoadingState, kCareerUpdateState, kSoundQuestionState, kPromoState and kVipState, and deleting the local copies.

I'm not inventing a new per-file alias, because that would just repeat the problem. I qualify each use as CGame:: even inside CGame members, so a reader can see the constant comes from the class and not from a leftover local. The behaviour has to stay the same: the same comparisons against the same values. That means the values on CGame must match the old local ones, 40 and 44 here. Unrelated local constants, such as kRaisedPadOffset = 44, must stay untouched even when their number collides with a state. A test should check that pausing from training still pushes kTrainingMenu, and that from a match it pushes kMatchMenu or kCareerMatchMenu.